Several engine test fixtures each carry their own copy of the same routine: convert a UTF-8 sentence to GBK, run it through the engine, read back the result records, and convert each word to UTF-8. The person-name test and the expressions test both do this. The duplication should go, so that every test gets tagged words from one place and behaves the same when the engine's API changes.

PersonNamesTest has a static helper that converts the UTF-8 sentence with UTF8ToANSI and calls g_pKAVEL->ProcessA with fixed flags. It then calls GetResult and slices each record's start and length out of the GBK string. Each slice goes back through ANSIToUTF8 and is paired with sPOS. ExpressionsTest's Words does the same walk and only drops the tags. Because each fixture repeats this, each also pulls in the unicode_convert, engine_globals and main_system headers. The fix I prefer is to rely on a shared TaggedWords, probably on the StartedEngineTest base, returning UTF-8 word and tag pairs. I would not move the loop into a free utility. The fixture already owns the started engine, so the base class is where the lookup belongs.

In this file, the name test loop calls TaggedWords instead of the local helper. The local helper and the includes it alone needed go: utility, vector and the three engine and encoding headers. IsNameTag stays as is. ExpressionsTest keeps its Words signature, but builds it by moving each word's first out of TaggedWords, so it adds utility for std::move. I still need to check that the shared helper uses the same ProcessA flags (true, true, false). Otherwise segmentation could change under these tests. The existing name cases should keep passing unchanged, and that pins the behaviour down.